The split benchmarks do not compare like with like. The 1 KiB-block scenario is timed against dd, which copies the file whole and cuts no pieces. The small scenario is timed against a plain split that does not use the 1 KiB reads and writes our code uses at that size. The timings also mix page-cache luck with real work, and nothing covers multi-gigabyte sources. Every scenario should time GNU split making the same pieces, with the source warm and both cached and durable results reported. There should also be 4 GiB cases for floppy- and CD-sized pieces.

Right now runSplit takes a reference argv with placeholder tokens (SOURCE, if=SOURCE, OUT, of=OUT), fills them in, and passes the argv to compare together with a clean step that empties the output folders. It returns a single Result holding one kalvex time and one reference time. The split-under10meg-1k scenario uses "dd bs=1024" as its reference. dd copies the source to one file, so it does different work from splitting into 512 KiB pieces. split-small uses "split -b 1457152". Under 10 MiB our split drops to its 1 KiB-block routine no matter the piece size, so split-small ends up comparing small-block I/O against split's default block size. Both comparisons measure the wrong thing.

My fix is to always use split as the reference and to keep the I/O pattern matched through GNU split's hidden ---io-blksize option. Then runSplit only needs the options that go between "split" and the source. It builds the Command itself, appends the source and the reference/source.split prefix, and writes the displayed text as "split <options> SOURCE OUT". That removes the token substitution and the separate shown string. The 1k scenario becomes "-b 524288 ---io-blksize=1024". The small one becomes "-b 1457152 ---io-blksize=1024". The large cases keep split's default block size because our code does not take the 1 KiB routine there.

The shared harness is changing. compare now takes a Mode, the byte count and a Comparison, which holds the kalvex lambda, the reference Command, the shown text, the reference folder and a prepare step. Results go out through context.report and are no longer returned. I run the comparison once for Mode::Cached and once for Mode::Durable. prepare empties both output folders and calls warmCache on the source, so every run starts from the same cache state. Because prepare clears the reference folder along with out, only one side's pieces sit on disk at any time. The join benchmark follows the same pattern, and its checkJoined verifies the output against the pieces because it deletes the source to save room.

The first run is a correctness check, so it should not pay for durability. I call files::setDurabilityEnabled(false) before the verifying split and then checkPieces on the result. I assume compare turns durability back on for the durable runs, but I still need to check that in the harness, since timeReference's durable branch is the part I'm least sure of. The spawn cost is now measured and subtracted inside the harness, so I don't handle it here.

Registration now takes a disk-room figure. I'll compute it with roomFor(bytes) = 2 * bytes + GiB, which covers the source, one side's pieces and some slack. The local MiB constant goes away in favour of the shared MiB and GiB, which the join file also stops defining locally. I add CdR = 734003200 for the CD case. The new split-4g-floppy and split-4g-cd scenarios pass an extra true to Registration. It probably marks them as large or opt-in, and I'll check its meaning in BenchCommon before relying on it. Splitting 4 GiB into floppy pieces produces thousands of files. That is also why copyFallbackForced now reads its environment variable only once: the split asks for it before every block.

A test should confirm that each scenario's reference argv really is "split", then the options, then the source, then the prefix, in that order. It should also confirm that checkPieces still rejects an incomplete split, and that roomFor gives 2·bytes plus 1 GiB. Ideally it should also check that the reference split produces the same number of pieces as ours for each piece size. That is the equivalence this change is meant to establish.